The company name, product name and version string ("Talvori Software", "Mora Vantis", "6.0") are each defined separately in several source files. A rename or version bump means editing every copy, and one missed copy makes the registry key and the data folders disagree. They should be defined once and shared.

Right now this file keeps its own anonymous-namespace copies as kCompanyKey, kProductName and kProductVersion. It feeds them to SetRegistryKey and to the profile name built from "%s\\%s". The paths code holds the same values as kCompany, kProduct and kVersion and uses them for the AppData folder, the version subfolder and the settings XML name. Two other app files redefine kProductName too. The registry profile and the on-disk folders agree only because the literals happen to match. I'll move all three into a single shared header, core/ProductNames.h, under one set of names: kCompanyName, kProductName and kProductVersion.

Keeping kProductName and kProductVersion unchanged means the FormatString call here needs no edit, and only the SetRegistryKey argument is renamed. Every local copy has to go, or it will clash with the header definition or shadow it. The shared header should use const arrays, which have internal linkage, so including it in many files causes no ODR trouble. kAppUserModelId still embeds the company name as a literal, and I'll leave it as is for now. A test should check that the registry profile path and GetDataFolder still produce "Talvori Software\Mora Vantis\6.0", with GetDataFolder ending in a backslash.